Today the only way to learn how a particular Modbus request ended is the client's component-wide transaction-processed event, which fires for every transaction. Code that issues a request has to match IDs itself and has no clear signal when its request will never get an answer: because the connection is swapped, destroyed or closed, or because the server address changes. I want each request's own completion to be reported reliably, once, even when another handler raises an exception. Requests that can no longer complete should be settled rather than left hanging. A readable description of an outcome, including the server's exception text, would also help.

Right now `DoneTransaction` checks the connection, extracts the command code from the query buffer, and dispatches to `DoneCustomTransaction` or `DoneStandardTransaction`. It then fires `DoTransactionProcessed` and updates the consecutive-timeout counter. Nothing in that path knows about a per-request handler. If any step throws, the rest is simply skipped. So a caller that wants a callback for its own request has nothing to hook into, and if a user event handler raises an exception, that request's outcome is lost.

I want a small per-client registry of pending completions, owned by the client through a unique pointer and created in the constructor. `DoneTransaction` will mark the transaction's ID as begun before any dispatch and finish it with the `TTransactionInfo` afterwards. I'll wrap the existing body in a try block. On an exception, the request's own handler still has to be finished, and then the original exception is rethrown. If finishing also throws, I send that second error to `Application().HandleException(this)` so that the first error stays the one reported. I prefer this to calling the handler from inside `DoTransactionProcessed`. That event firer is user-overridable, and I don't want completion delivery to depend on it running or succeeding.

The harder part is requests that will never come back. Several places need to abandon the registry. In `SetConnection`, the old connection drops whatever this client queued on it, so I abandon before unregistering. In `Notification`, when the connection is being removed, I clear the pointer and abandon. In `SetServerAddress`, the code already asks the connection to discard pending transactions, but transactions already under way will come back with the old address and the connection drops them, so I abandon unconditionally, even with no connection. Finally, a new `ConnectionClosed` method abandons as well. The connection has to call it when it closes, and that still needs to be wired up on the connection side and declared in the header. I still need to look at exactly how the registry treats abandoned entries versus late finishes for an ID it no longer holds. Probably a finish for an unknown ID should just be ignored.

I'm also adding `OutcomeToStr`, which builds on `ServerReplyText(info.Reply)` and, for `srExceptionReply`, appends the text from `ExceptionCodeToStr`, so that the translate-exception event still applies. It gives handlers one readable string per outcome. Separately, the diagnostic-action declarations gain a helper that says whether a normal reply only echoes the data word sent. That documents how Result is reported for those actions.

Tests should pin down several behaviours. A per-request handler fires exactly once with the matching info on a normal reply and on an exception reply. It still fires when an `OnTransactionProcessed` handler throws, and that exception is the one that propagates. A throwing per-request handler in that path goes to the application's exception handling instead of replacing the original error. Swapping the connection, freeing it, closing it, or changing the server address abandons outstanding requests, and a late reply afterwards does not invoke them. `OutcomeToStr` includes the exception description only for exception replies.